The ALateAnswerCountsForTheNextLine test for the channel loader is flaky on a loaded machine. It sleeps a fixed time before sending the late answer, so the answer can land on the edge of a window. The test should reliably check that a late answer counts for the next line.

Right now the test answers the first line with nothing, sleeps 700ms, and sends "added!". The 500 ms window has passed by then, but nothing guarantees the tool has already moved on to "two". On a busy machine that moment is not fixed: the answer can land while the tool is still between lines, or a bit later, near the edge of the second line's window. That is the cause of the flakiness. A longer sleep would only move the race. So I'll wait on the receiver for "two", with a 5000 ms bound, before sending "added!". That ties the answer to the state of the tool rather than to a clock.

The rest of the test then follows the line stream closely. After the late answer, the rest of the second line is answered with an empty reply. The third line gets "added!". The stop marker, exit code and output checks stay as they are. The unused Lines variables go away. The timeout change in the rate-switch test elsewhere probably deals with the same kind of timing slack.